Saving or loading a virtual table as a VTD file keeps the whole file in memory alongside the table, so a large table needs about twice its size in memory. It should stream instead, with no change to the file format or to what a load produces. Loading into a table that is already open must still leave its rows sorted by the index fields and filtered by its filter, with correct record numbers and counts. Loaded memos must survive a cancelled edit. Saving with storeAllData must not disturb the filter or the current row.

Today TVtdWriter appends every byte to its own vector, and the stream receives the finished file in one piece. The comment says this is deliberate: a failure partway through writes nothing. TVtdReader takes a pointer and a size, so the caller probably reads the whole file into memory before parsing it. A large table therefore exists twice in memory, once as records and once as file bytes. Loading also probably adds each record through the general AddRecord path, which calls ReorderItems for every insertion. That renumbering cost is paid again for each row.

On the write side, I will give the writer the stream and keep one buffer that is handed over each time it passes FlushSize, which is 1 MiB. Offset reports positions counted from the start of the file. Counts that are only known after the rows are written are written later through Patch. If the offset is still in the buffer, Patch writes it there. Otherwise it flushes, seeks back from FStart, writes the value and seeks forward again. This gives up the all-or-nothing write; a failure now leaves a partial file in the stream. A second full copy is exactly what I want to remove, though, so I accept that and reword the class comment to match. Grow resizes to the largest of three sizes: what is needed, double the current buffer, or a bit over FlushSize. A single large value can therefore grow the buffer past the flush size instead of being split.

On the read side, TVtdReader gets a stream constructor that takes its size from the stream's position to its end. It reads through a 1 MiB window. Refill keeps the bytes not yet consumed and reads at least the count asked for, so one value larger than the window still arrives contiguous. A pointer returned by Bytes is therefore valid only until the next read, and callers must copy before reading again. I will write that in the header comment.

For the records, TMemData gets AppendLoadedRecord. It appends an item, zeroes the record so filler bytes and unused string tails hold nothing stale, runs InitRecord, and creates complex fields when the record has any. Under cached updates that are not local, it marks the item isAppended and adds it to the cache. It skips the dataset's hooks and the rollback copies. EndLoad then does one pass. It clears the record-number cache. If there are sort columns, it calls SortItems. Otherwise it continues numbering from the last visible record before the first loaded one, gives omitted records order 0, and counts the visible ones. This per-row path is hot, so I also add an inline Assert overload with no message argument, which makes each check cost one test.

Several edge cases need care. A load can be empty, in which case firstLoaded is null. A table can already hold rows when loading starts. Values can be zero bytes long. A value or row can straddle the edge of the reader's window.

The tests should fix the behaviour. First, load into an open table that has an index field and a filter. The visible IDs should come out as 1, 3, 4 with RecNo running 1 to 3. A cancelled memo edit should restore "note 1". After unfiltering there should be four rows, and the last one should be RecNo 4. Second, save with storeAllData true and false from a filtered table. Each save should write the right IDs and leave Filtered, RecordCount, RecNo and the current row as they were. Third, store blobs of 700000, 1500000, 3, 900001 and 0 bytes. These cross both buffers. The test checks that the file saves back byte-identical and that one late byte of the second blob is correct.